When an emulated file's position has a low 32 bits of all ones, CeSetFilePointer returns INVALID_SET_FILE_POINTER, just as it does on failure. CeGetLastError still holds whatever error an earlier call left, so callers cannot tell success from failure. On success the error code should read as cleared, as Win32 does.

CeSetFilePointer in EmulatedDevice seeks, reports failures through failed(ErrnoToWin32(errno)), writes the high half into distanceToMoveHigh if the caller gave one, and returns the low 32 bits of the position. A successful seek that lands on a position whose low half is 0xFFFFFFFF therefore returns the same value as a failure. Because the success path never touches d.lastError, an error left by some unrelated earlier call is still there. Win32 callers separate the two cases by checking GetLastError, so this needs fixing. I only want to reset the error code in that ambiguous case, setting d.lastError to ERROR_SUCCESS when the low half equals INVALID_SET_FILE_POINTER. That mirrors Win32, which promises the cleared code in exactly this situation, and it avoids changing what CeGetLastError reports after ordinary seeks.

The test goes into the SixtyFourBitPositions case. It truncates big.bin to 0xFFFFFFFF bytes and opens it. It then opens a missing file so a real error code is left behind. Next it seeks to FILE_END with a null high pointer. It expects INVALID_SET_FILE_POINTER back and a last error of 0, which shows the stale code was cleared.